The app shell is still missing several pieces it is meant to wire together. The practice mode, the settings screen's log viewer and the login screen have no live controllers, so those routes cannot run for real. The start-up maintenance work that has to happen once the client is up never runs either, and it also needs to know whether the user is logged in. The app should own a practice controller, a log viewer controller and a start-up maintenance step. Tests should be able to replace the maintenance step, and the login countdown's timers should go through the same injectable timer source.

Right now the application header owns controllers for decks, phrases, repeat, dictionaries, search, search history and TTS, and exposes a getter for each. There is nothing for practice, nothing for the log viewer and nothing for start-up maintenance. The implementation file still has step 16 of initialize() marked "Later: the PracticeController", and the comment listing placeholder screens still names practice, settings and login. So those screens can only be placeholders. The practice and settings screens need a real PracticeController and a LogViewerController from the app, so the app has to build both and hand them out.

In the header I add forward declarations for LogViewerController, PracticeController and StartupMaintenanceController. I add owning unique_ptr members and const getters for practice and the log viewer. For practice, the implementation makes the controller right after the phrases controller and hooks setOnPhraseChanged. When a phrase changes, the controller calls invalidatePreloadSlotForPhrase, so prepared draws that hold a stale phrase get dropped. The callback checks m_practiceController for null. The header also declares the log viewer member; where its construction goes in the implementation still needs a look.

Start-up maintenance is different from the other controllers. It is made at the end of the start, and it waits on the client. I declare its member after the other controllers, next to the paths and flags, and note that it goes before the client it waits on. I want it destroyed before the backend client and not after, so no pending wait touches a dead client. I still have to check where m_client is declared to confirm that. Tests need to swap in a fake, so MivorAppEnvironment gets a factory, createStartupMaintenanceController, that takes the BackendClientBase. When it is empty, the app falls back to the constructor. I prefer this factory over a virtual hook on MivorApp because it matches the existing seams, makeAudioPlayer and onClosed. The login screen's countdown will also use the injected UiTimerFactory, so I update that comment to list it.

For tests, startApp() takes an optional adjust callback that edits the environment before the app is made. A test then runs the app twice, logged out and logged in, with a fake maintenance controller. It should check that maintenance runs exactly once, only after the first route shows, and that it sees the right login state. The existing test that start-up failures are warned and start-up goes on must keep passing.